When the disk fills up while a position base is being saved, the save cannot be trusted to be all-or-nothing. If one of the five files (the position map and the comment and letter holder and tag files) cannot be written, some of the others may still be committed, and the edits can be lost. Users need a save that either commits every changed file or leaves all of them untouched. It should keep the edits in memory, say which file could not be written, and succeed on a later try once there is room. The import tool and the workspace should report such a failure instead of ignoring it.

Today `SaveTogether` prepares a side file for each changed map before building the commit entries. The loop only counts a failed `PrepareSide` as a failure when the map still has `SaveEnabled()` set. If the disk-full handler has made a map give up saving, its failure is ignored and the other maps go on to commit. That is how a partial set can be written. Nothing records which file failed, and the flags that gave up stay cleared, so a later save probably skips that map too. Saving also happens only at close or `Reopen`, so a caller cannot learn whether it worked while the base is still open.

I will treat any failed `PrepareSide` as a failure of the whole set. I record that map's `FileName()` in a new `lastSaveFailure_`, add `ErrIO` to every changed map, and restore each map's `SaveEnabled` value from a snapshot taken before the prepare loop, so the next save tries again. Honouring the give-up flag per file looks tempting because the current code does it, but that is exactly what breaks all-or-nothing. A public `Save()` wraps `SaveTogether`: it clears the failure, returns false on an inactive or read-only base, and falls back to the base's own file name when no file was named. The workspace's `SaveBase` calls it before `Reopen`, because reopening after a failed save would drop the edits. The import tool saves explicitly and exits with `kExitCheckFailed` and a message naming the file.

To test this I need a small disk. `SetDiskBudget` in the file-system layer makes `WriteAt` and `ReserveSpace` spend from a budget and fail with ENOSPC once it runs out. `FreeSpace` then reports the smaller of the real free space and the budget. Passing `std::nullopt` turns the budget off.

The test first measures the bytes one save uses under a large budget. It then loops budgets from 0 to that need plus 0x8000 plus 4096, in steps of 256, applying the same edits each time. When a save succeeds, the files must differ from the old images. When it is refused, the files must be unchanged, `LastSaveFailure` must not be empty, `ErrIO` must be set, and a retry with no budget must succeed. After `Close`, each run must check out as the new state. The test also requires at least one success and one refusal, so both paths are covered.